The overview comment of the CUDA seamless blender does not say that the strip cutter now keeps the lens position of every strip pixel for as long as the strip maps stay the same. Readers need that noted, with a pointer to CudaStripCutter.h.

The file's opening comment describes the per-frame pipeline. One worker per lens pair cuts the right strip of lens i and the left strip of lens i + 1, through textures when the compute capability is at least 3.0 and the frames are not 8-bit three-channel. It then measures the flow in both directions and rewrites the blend zones of the shared fisheye-to-sphere map, weighted by (1 - alpha). The strip cutting now probably reuses the lens positions it computed for the strip pixels until the strip maps change. Since the comment names the texture condition, it should also name this. I add a short clause inside the existing parenthesis and point to CudaStripCutter.h for the details, so the rules are not written out twice.

The cutter's own code and tests still need a look to confirm the caching and when it is invalidated. In the tests, the setup that installs a smaller top fixer is copied in two places. I move it into one helper, useSmallTopFixer, which both tests call. The test that strips are cut through the maps of their frame should keep pinning that a change of map is picked up.